Exporting a large map to a picture file can take a long time. During that time the user sees only a wait cursor and has no way to stop it. The export should show how far it has got and let the user cancel. A cancelled export must leave no partial file, and an older file of the same name must stay untouched.

Today PaintPrintToFile paints the map strip by strip and hands each strip to the writer. Its caller can only block until the writer finishes or fails. A failed write abandons the writer and reports through `error`. I want the caller to hear after each strip how many of how many are done, and to be able to stop there. So I add an optional callback, a std::function taking done and total and returning bool, with an empty default so that PaintPrintToBmp and other callers keep compiling unchanged. When the callback returns false, the loop calls writer->abandon() just as a write failure does. That should leave no file and keep any older one. It then clears `error` and returns false, so a cancel can be told apart from a real failure.

In the export form, a QProgressDialog drives the callback and its cancel button ends the export. The form checks a cancelled flag so that it shows no error message. A test should pin down three things: a callback that returns false leaves no file, an existing file keeps its content, and the call returns false with `error` empty. It should also check that progress reaches total/total on a full run.